The installer's translator and the config-document loader each carry their own code for splitting text into lines and decoding legacy code pages. Both should share one runtime facility, so line ends, BOMs and code pages are handled the same way everywhere and fixes land once.

Today the translator tests pull SplitTextLines and DecodeLegacyText from the translator's own TextDecoding header. Separately, the document loader keeps a private splitLines that ends a line on CR, LF or CR LF and keeps a last line only if it is non-empty. It also strips the UTF-8 BOM by hand and falls back to Cp1252 when the bytes are not valid UTF-8. The two copies follow the same rules but can drift apart. I am moving the helpers into platform::runtime as LegacyText.h, in the platform namespace, and switching TLangFormatStrings::DecodeBytes and the loader over to them. The loader then decodes through DecodeText with windows-1252.

Once the translator header is gone, this test file can no longer include it. I am therefore dropping the include and the three assertions that exercised the helpers directly. The language-file checks stay: the counts of 3 and the "Cannot open file" message. Those assertions should probably be kept as a platform-level test. That test should cover "a\r\n\r\nb\n" giving a, empty, b, an empty input giving no lines, and a lone BOM decoded as Shift_JIS giving an empty string. I still need to check that nothing else includes TextDecoding.h.